The test for a window manager that announces a size the window never took sends only one fake notice, 600x450, which is wrong in both dimensions at once. Real window managers can also get just one dimension wrong, and they can send several such notices in a row. A program that redraws correctly after a notice wrong in both dimensions may still leave part of the 800x600 window undrawn when only the width or only the height is wrong, or on the second notice. The test should cover those cases, so that every part of the window is still drawn after each notice.

Today the test `ANoticeOfASizeTheWindowNeverTookLeavesNoPartUndrawn` starts the program under Xvfb and waits for the four quadrants. It then builds one synthetic ConfigureNotify at the window's current root position, claiming 600x450, and sends it with XSendEvent under StructureNotifyMask. It waits until the child reports "size 600x450" and paints the whole kWidth by kHeight area black, because the window has no background. After that it expects the quadrants to come back and the real attributes to still be kWidth by kHeight. So exactly one shape of lie is covered, where both dimensions shrink.

That leaves gaps. Code that recovers the real size may handle width and height together, checking whether the announced size matches and falling back as a unit. A bug where only one axis is fixed up, or where a half-matching notice is trusted, would slip through a test whose only notice is wrong in both. A second notice also exercises whatever state the first one left behind, such as a cached size. That is where a "worked once" fix tends to break.

I could write three separate tests, but each needs its own Xvfb and child startup, and the sequence itself is part of what I want to check. Keeping one program alive and feeding it notices one after another tests exactly that. So I will put the whole send, wait, paint and verify block inside a loop over a small array of sizes: {600, 450} first, then {600, kHeight} with only the width wrong, then {kWidth, 450} with only the height wrong. The expected message is built from each size in the same "size WxH" form the test already waits for. Starting with the same 600x450 notice means the first iteration behaves just like the current test.

Some edge cases matter here. The window's root coordinates must be looked up again on each pass, rather than once before the loop, so each notice carries the current position. The black fill still covers the full kWidth by kHeight on each pass, so any strip left undrawn after that notice stays black and the quadrant check fails. The attribute check after each pass confirms the window really stayed 800x600 and the program did not resize it to match the notice.

Because one failure could come from any of the three notices, I will add a SCOPED_TRACE naming the notice, built from the same string the child is expected to print. ASSERTs inside the loop still end the test on a missing message, which is correct, since later notices mean nothing if one is never heard. The EXPECTs on the quadrants and on the size keep going, so one bad case does not hide the others. ExpectChildStillRunning stays after the loop, where it checks the program survived the whole sequence. The comment above the test needs updating to say the notices are wrong in both dimensions or in one, sent one after another.

The test should therefore pin down three things. The program reports each announced size. It still draws all four quadrants over the whole 800x600 after every notice. The window itself never changes size. If the program fails any of these now, the fix belongs in its notice handling, which I still need to look at separately.